Quitting the program while the automatic update check is still waiting on the network does not always end promptly. A feed read can be stuck in any of several phases: looking up the feed's host, connecting, the TLS handshake, waiting for headers, or receiving the body. Cancelling only reliably breaks some of them, so shutdown can hang on a slow or silent server. A quit must end the feed read at once in every phase. The existing behaviour has to stay the same: https only (redirects included), at most three redirects, a size cap, a connect time-out, file:// feeds read from disk, and the same error messages.

Today FeedReader::Read handles https itself. It loops over a protected virtual Get that does one GET through a juce::WebInputStream and follows no redirect. Read resolves each Location with RedirectTarget, built on Poco::URI, and refuses any hop that is not https. Cancel probably reaches the live stream through web_stream_ under stream_mutex_. The loop only checks cancelled_ after Get returns, so it depends on the JUCE stream giving up promptly. While that stream is stuck inside a name lookup or a handshake, a cancel probably cannot cut it short.

Patching the JUCE path wouldn't give control over those phases. So I'm moving https into a separate HttpsFetch member that owns the connection end to end: the time-out, maxBytes, kMaxRedirects, the https-only rule for redirects, and cancellation. FeedReader then just maps each outcome onto its existing messages. kBody sets ok and moves the bytes. kStatus, kTooLarge, kTooManyRedirects, kRedirectRefused and kCancelled each keep their own wording, and kFailed covers the rest. That lets RedirectTarget, the Poco includes, Answer, Get, ReadStream, the mutex and the raw stream pointer all go away. The constructor takes an optional PEM path that replaces the system trust store, for tests only. The file:// branch moves into a private ReadFile. The virtual destructor goes too, since nothing should subclass FeedReader any more. Any test that overrode Get will have to be rewritten against a real local https server, so those tests need a look.

Tests should start the real program with its feed host mapped to a local https server signed by a throw-away CA. That server should stall in each phase in turn. A further case should use a name server that never answers, and another should use hosts without the feed entry. Each test then checks that quitting returns within a deadline. Giving the program its own name-service files needs root and a mount namespace, so the tests skip cleanly when those aren't available.